The product list on the "采集" page is lost every time the program closes. A shop read that spans many pages is gone after a restart and has to be collected again. On top of that, "清空" empties the whole list and "删除" removes a multi-row selection at once, with no question asked, so one stray click can throw away a lot of work. The list should come back at the next start, with a note in the operation log saying how many products were restored. Clearing, and deleting more than one row, should ask for confirmation first.

Right now the list lives only in memory, in the core's product list. ListPanel mirrors it through ProductListModel, and nothing writes it anywhere between sessions. clear_list calls delete_all directly. delete_selected hands the selected positions to vq::delete_selected without stopping to ask. The project already has list-file reading and writing for export, so keeping the list across restarts is mostly a matter of deciding when to load it and when to write it.

I want the kept list in the program folder's options directory, next to options.ini. I'll put the path in WindowCore as kept_list_path so the panel and any later callers agree on it. Loading goes in a keep_list method rather than the constructor. That way only MainWindow switches it on, and other tests that build a bare ListPanel don't touch a file. Writing after every single change would thrash the disk while a shop read appends rows page by page. So I'll have the model emit a new changed signal from refresh and restart a 500 ms single-shot timer on each one, so the write happens once things settle. A pending write must not be lost. The destructor calls save_kept_list, and so does MainWindow::end_program, because the program may hide and quit before the panel is destroyed. Both only write if the timer is active. If the options folder is missing I create it, and a failed write goes to the log rather than failing silently.

There are a few edge cases. If no file exists yet, nothing is loaded and nothing is logged. If the file doesn't parse, read_list_file returns nothing and I leave the list alone. Calling keep_list twice is guarded by the timer already existing. The restored count goes into the log line "已恢复上次的宝贝列表：N 个宝贝", built with the clock's timestamp in GBK like the other log entries.

For confirmation, I go through services_.confirm so tests can record the questions asked and script the answers. Clearing an empty list returns early without asking. Deleting asks only when more than one row is selected; deleting a single row stays immediate.

The tests need to cover a few things. The existing mirror test must now expect the delete question with its count. It should also check that answering 否 to the clear question keeps all six rows, and that 是 empties the list, with three questions asked in total. A new restart test first calls keep_list with nothing saved and checks the list stays empty. It then appends rows and waits for the file to appear. It adds one more row, waits for the model to show three rows and then destroys the panel, so the destructor's flush is what saves it. Finally, a fresh core and panel should restore IDs 1, 2, 3 and log exactly one restore line.